The link's shared state is a long list of separate globals: connection status, adapter and interface details, settings, the sample ring and its indices, block counters, trigger flags, poll-reply words and so on. Nothing shows which of them belong together. Tests and the fuzz harness have to poke each one by name to set up or inspect a scenario. We want all of that state to live in one clearly owned place that every reader and writer reaches the same way. Behaviour must not change: the receive fuzzer's invariants and the unit tests must still hold.

The receive fuzz harness works on loose globals today. It sets the scenario straight from the input bytes: `acquisition_on`, `settings.trigger_mode`, `trigger_flags`, the three ring indices, `block_modulus` and `block_counter`. It then calls `on_frame` and checks the outcome against the same globals, plus `block_count`, `block_event`, `dropped_blocks`, `poll_reply_words` and `sample_ring` through `sample_matches`. The definitions file declares each of these as its own atomic or array. The receive handlers and the unit-test `Snapshot` also reach them by bare name.

I am folding those definitions into one object, `link_state`, of a `LinkState` type. Every current use of a bare name now has to become a member access. The harness is one of those uses. If I leave it alone it stops compiling the moment the free-standing definitions go away, so it has to change in the same step as the handlers and the tests.

The code suggests a cheaper route. I could keep the old names as reference aliases into the new object, and the harness and tests would build untouched. I don't want that. The whole point is that a reader can see, at each use, that the value is part of the shared link state. Aliases would bring the scattered namespace straight back. Threading a state pointer through `on_frame` and the handlers would be cleaner still, but it reaches well past this reorganisation. The handlers will go to `link_state` directly, so the harness should too. Its logic stays exactly as it is. Only the access path changes, including the nested `link_state.settings.trigger_mode`. The free functions the harness uses are left alone: `queue_count`, `queue_peek`, `ring_distance`, `ring_advance` and `ring_back`.

A few details need care while rewriting. `sample_matches` reads `sample_ring[slot][ch]` and compares it with the big-endian word cast to `int16_t`. It should index `link_state.sample_ring` the same way, with the same slot arithmetic. The harness still derives `wanted` from `mode != 0`, with mode 3 folded to 1. The handler now compares `trigger_mode` with `TriggerRolling` rather than a literal 0. That only matches the harness if `TriggerRolling` is zero, which I should confirm where the enum is defined. The harness also expects some fields to start clean on every input. It assumes `dropped_blocks` is 0 unless the block was dropped, and `block_count` and the poll words are 0 on the paths that leave them alone. Whatever reset runs before each input must therefore still cover those fields once they are members. That reset probably lives in the harness setup or a shared helper, and it needs a look.

The other users move the same way, mechanically. The `Snapshot::take` helper in the unit tests and each direct assignment or `load()` there change to member access. So do the handlers `on_poll_reply`, `on_start_reply` and `on_sample_block`, and `connection_state` and its neighbours in the definitions file. Any other file that names one of the retired globals will fail to link, which makes missed spots easy to find. I still need to search for them rather than rely on the build alone.

For testing, the existing checks are the contract, and none of them should loosen. The fuzzer must keep pinning down a set of facts. Ring indices stay below `SAMPLE_RING_SLOTS`. The distance from oldest to write never reaches the ring size. The queue stays within `SEND_QUEUE_MAX`. Non-block frames leave ring and flags untouched, and all but the start reply leave the counters untouched. A dropped block counts once and re-asks only while acquiring. A capture sets `ring_display` to the pre-write index and adds `TRIGGER_CAPTURED` only when neither captured nor showing was set. The unit tests should pass unchanged apart from the access path. A short fuzz run over the existing corpus is a good check that the per-input reset still holds.